Several source files each define their own identical anonymous-namespace helper that asks the file manager singleton for the patches or samples folder. Each falls back to an empty file when there is no instance. These are the preset manager, the preset class, the pack library and the sample manager. The copies can drift apart, and a reader has to check each one to trust that they behave the same. I want one shared way to get "the current patches folder" and "the current samples folder", with the same null-instance behaviour, and every caller using it.

Today the preset manager has a file-local patchesFolder() that calls KST_FileManager::getInstance() and returns getPatchesFolder(), or a default juce::File when the instance is null. The preset class holds a duplicate of it. The pack library and the sample manager hold a matching samplesFolder(). The header says getInstance() is null only for a call made from inside the constructor, so the fallback matters for that case. In the preset manager, createBankFolder, writePresetElement, savePreset and deletePreset all use the folder as a guard: isAChildOf checks and a parent-directory comparison. Whatever replaces the helper must return exactly the same value.

The owner of that knowledge is KST_FileManager itself. So I'll add two static members beside getInstance() that carry the null check once, declared in the header with a short comment. Then I'll delete the four local copies and call the statics directly. A free function in some shared utility header would also work. But the behaviour is about the file manager's instance, so the class is the natural home, and callers already include its header. Having each caller call getInstance()->getPatchesFolder() directly would drop the null guard, so I won't do that. The deletePreset condition gets longer, so I'll wrap it across two lines.

Edge cases stay as they are. An empty juce::File still makes the isAChildOf guards reject writes and deletes. getSampleFile and isDeletableLibraryFile still compare against juce::File(). A test should pin down that the new statics match the instance's getters when one exists. Save and delete should still refuse files outside Patches. While touching tests, I'll also rename the triode test helper generatedModels to triodeModelFolder for clarity.